Propagating a deep-space resonant orbit (12-hour or 24-hour) far from its epoch is slow. Every call integrates the resonant mean motion and mean longitude from the epoch again in half-day steps, so a set years old costs thousands of steps per call. Repeated propagation of the same set should be cheap, and the results must stay exactly the same.

Right now `Secular` starts each call with atime at 0, xni at in_.no and xli at xlamo_. It then steps by StepPlus or StepMinus until it gets close to t. The steps always fall on whole half-days from the epoch, whatever t is, so the state at any intermediate step comes out the same regardless of the final time asked for. That means I can save where an integration stopped and pick it up from there, and the numbers match a run from the epoch. The model itself is documented as pure, and `Secular` is const, so I don't want mutable members or locking inside it. Instead I'll keep a small thread_local table of checkpoints, each keyed by the model's address. Each entry also holds xlamo_ and no, so a new model created at a reused address doesn't pick up a stale state. When there's no match, I evict round-robin.

A checkpoint only helps if it lies between the epoch and t, on t's side of the epoch. Otherwise I reset it to the epoch state. This covers negative times, a jump back toward the epoch, and crossing over the epoch. After integrating, I store the new state. The header needs the checkpoint struct and a private `CheckpointFor`, and the class comment should now say the checkpoint is only there to save work. A test should check that results are bit-identical for increasing times, decreasing times, negative times, and times from a fresh model, and that interleaving many satellites, more than the table holds, changes nothing.